The cast panel tracks the chosen casting method, the time option and the validation outcome as bare integers. Method 1 means number, 2 hand lines, 3 time and -1 reset; time choice 2 means next draw; verdict -2 means "no number". Readers have to decode these everywhere, and a wrong number compiles without complaint. I want the panel to work in named kinds of method, time choice and refusal, and restoring a reviewed cast should take the cast record itself rather than nine loose arguments. The numeric results seen by users and tests must stay the same.

Today `OnChoice` stores the list index straight into `request_.method`. It then switches on 1, 2 and 3 to build the number entry, the hand-cast button or the time options, and building the time options presets `timeChoice` to 2. `MakeTimeOptions` copies whatever integer the option group reports into `timeChoice` and writes 0 when the group is destroyed. `Press(Calculate)` treats a positive `verdict->code` as acceptance and refocuses the input when the code is -2. Reset writes -1 as the method. `Restore` takes an id, a method, a zodiac, a cast time, three `QString`s, a time choice and the moving lines, and converts the strings itself. Each of these literals only means something if you remember the table in `ValidateCast`.

The validation side is moving to a `CastMethod` enum with None, Number, HandLines, Time and Reset, to a `TimeChoice` of Unset, Now and NextDraw, and to a verdict that carries a `CastRefusal` and answers `Accepted()` and `Code()`. The panel has to follow. I'll map the list index through `CastMethodOf` and fall back to None, because item 0 is the prompt and an index with no method should read as "nothing chosen". The switch then names the methods. The default branch still leaves the input area alone. The time options get the same treatment through `TimeChoiceOf`, falling back to Unset. The options are numbered 1 and 2 just as the choices are, so the mapping stays direct.

I could have kept ints in the panel and converted only at the `ValidateCast` boundary. But the request struct is shared with the command line and the tests, and they are all switching to the enums. Keeping ints here would just move the magic numbers to one spot. For the same reason the refocus test becomes a check on `CastRefusal::NoNumber` rather than a comparison with -2. `Code()` keeps the old numbers for `castRequested`, so whatever listens to that signal still sees -1 through -5 and 1 through 3.

`Restore` will take an `rg_QiGuaModel`. The review already holds one, and passing it whole removes the chance of swapping two of the nine arguments. Fields copy straight across without `ui::U`. The line edit gets `ui::Q(cast.numberText)`, and the method list is selected by `NumberOf(cast.method)`. The time option keeps its old rule in new words: a set choice is chosen by its number, and an unset one falls back to whatever is checked. Every caller of `Restore` needs to change, probably in the history or review view, and I'll need to look at each one.

There are edge cases. An index outside the known methods used to be stored raw and gave `ValidateCast` an unknown method, so no verdict at all. Now it becomes None and yields the "未选择推算条件" refusal. That is likely harmless since the list probably has only the prompt and three methods, but it is a change. Reset still sets a distinct Reset value, and it validates the same as None. A time choice outside Now and NextDraw can no longer come out of the option group, because it maps to Unset.

Tests should pin the codes that `Code()` reports for each refusal and acceptance: -1 for no method or reset, -2, -3, -4 for both hand-line refusals, -5 for both time refusals, and the method numbers on success. They should also check that an unknown method still gives no verdict. For the panel, I'd check that choosing the time method presets NextDraw, that destroying the options clears it to Unset, and that restoring a cast sets the method, text and time option before calculating.